When the air handling dialog is cancelled, whether it is opened from the menu command or from the tool button, the open pages are not redrawn from the project. Any project data changed before the loop ran stays out of date on screen, for example a collector's width on the financial results page. Whatever way the dialog loop ends, including a cancel that leaves the document unmodified and keeps the results valid, the pages should be redrawn from the current project.

The existing air handling test checks that a collector can hand over to air handling and back as one command, and that the modified flag and results validity end up right. I infer that the handler for kCmdAirHandling and kCmdAirHandlingTool only refreshes the pages on the accept path. On cancel it probably returns early, so nothing redraws the views. The cancel path has to keep its current meaning: the document stays unmodified and resultsValid stays at 1. The only thing to add is that the pages are redrawn from the project no matter how the loop exits. I would put that redraw at the single exit of the loop, not in each branch, so that a later exit path cannot miss it. Doing a full recompute on cancel would be wrong, because it would invalidate the results.

The test loads the warehouse makeup-air example, simulates, and finds the CFinancialResultsPage. It then doubles collectors[0].collectorWidth directly, so the only way the wall_1_size field can change is through a redraw. For both command ids, it cancels the modal with the third button. It then asserts that the document is not modified, that the results stay valid, and that the field text differs from before. The test needs the financial page header included. The modified flag is reset each iteration so the two commands are checked independently.